Windows whose X visual does not take Cairo's 32-bit pixels as they are get no frame presenter at all. On a 16-bit display, or a true-colour one with a different channel order, nothing is presented, though the server could show the frame perfectly well. Frames for any true-colour or direct-colour visual should reach the window, converted to the visual's own pixel format, whatever its depth, channel masks or byte order. Visuals that allocate from a colour map (8 bits a pixel) may still go without a presenter. Visuals that already match Cairo must keep the same behaviour.

Today `FramePresenter::create` asks `takes_cairo_pixels` whether the window's visual and depth accept Cairo's pixels unchanged, and returns null when they do not. Otherwise it picks between the shared segment and plain transfer through the connection, using `is_local` and `XShmQueryExtension`. `target` hands out an `XImage`'s own buffer, in `m_plain` or in the segment, so Cairo draws straight into what gets sent. That direct drawing is why a visual with other masks, or 16 bits a pixel, cannot be served: the bytes Cairo writes mean something else to the server.

I want a third way for a frame to travel, next to shared and plain. A two-valued `bool shared` cannot describe that, so the private constructor takes an enum with Shared, Plain and Converted. `create` keeps the old test first, so matching visuals take exactly the paths they take now. A mismatching visual whose `c_class` is `TrueColor` or `DirectColor` gets Converted, and anything else still gets null. I keep `m_shared` and add `m_converted` instead of storing the enum, so the existing checks in `target` and `present` work as they are.

For Converted, Cairo draws into its own buffer, `m_drawn`, one `std::uint32_t` per pixel with a stride of `width * 4`. A separate `XImage`, made by `XCreateImage` with the visual and depth and a bytes-per-line of 0 so Xlib works out the stride, gets its data pointed into `m_plain`. Before the frame goes out, `present` calls `convert`. It reads each drawn pixel as an integer, so red is bits 16 to 23 in native order, and builds the visual's pixel from `red_mask`, `green_mask` and `blue_mask`. It writes that pixel with `XPutPixel`, which handles bits per pixel and the image's byte order, so I don't have to special-case 16, 24 or 32 bits or a server of the other endianness. Per-pixel `XPutPixel` is slower than a hand-written 565 loop, but it is correct for any true-colour layout. A shortcut for common formats can come later if profiling asks for it. I also considered having Cairo render directly in a 16-bit format. That only covers 565, though, and leaves other orderings out.

The per-channel work sits in a small `Channel` helper. It takes the mask's lowest set bit as the shift and its population as the width. It narrows an 8-bit value by shifting right, or widens it by shifting left when the mask has more than 8 bits. A zero mask gives zero bits, and the value shifts away to nothing. A 565 red mask, for example, gives a shift of 11 and 5 bits, so full red becomes 0x1F at bit 11.

Edge cases sit mostly in `converted_target`. When the size is unchanged it returns the existing drawn buffer. When the size changes, the old image has its `data` set to null before `XDestroyImage`, because the memory belongs to `m_plain`, not to Xlib. `m_plain` only grows, and both resizes are guarded against `bad_alloc` by returning an empty target. `present` keeps its early return on a missing image or data. The converted path never uses the shared segment, so `m_shared` stays false and those frames go through the connection even on a local server. Callers that treated a null presenter as "any unusual visual" probably need a look, as does whatever consumes `Target`'s stride, which must honour `width * 4` here.

A test should pin down the channel math for 565 and for a BGR-ordered 32-bit visual, as well as a mask wider than 8 bits. It should check that a pixel round-trips through `XGetPixel` with the expected value. It should confirm that resizing gives a correctly sized image, that a matching visual still gets Shared or Plain, and that a PseudoColor visual still gets null.